A long warning on a problem's drawing is squeezed into a smaller font so it fits one line of the warning box, and it can become hard to read. Long warnings should wrap onto extra lines at the normal size instead, with the box growing to hold them.

Today drawWarningBox prints each warning on its own line with the "WARNING: " prefix. It measures the text with cairo at render time and, if it is wider than the box less 16, scales the size down. sheetFrame sizes the box from the warning count, one line per warning. So the layout never knows a warning's real width. Wrapping has to be decided when the sheet is built, because the box height and the section area below it depend on the number of lines. That means buildSheet needs a TextMeasure, the same callable the label layout already uses, and it should store the placed lines as PlacedLabels in Sheet. The renderer then just draws them like any other label, through a shared drawLabels.

sheetFrame and layoutSheet will take a line count rather than a warning count. Sheets with no warnings must still get a zero-height box. Every caller of buildSheet has to pass a measure. The example-sheet test can use a shared cairo measure. A test should check that a long warning splits into several lines, each fitting the box's inner width, and that the box height grows with the line count.